The terminal has no end-to-end coverage under Wine for a few interactive and failure paths. Pressing Ctrl-C while the wait countdown (`-w`) is running should end the run cleanly and never connect. If the cable is unplugged mid-session, a normal run should report the interruption and exit with an I/O error message. A `--persistent` run should survive the unplug, reconnect once the cable is plugged back in, and keep working. These paths are easy to break without noticing, so the wanted outcome is tests that fix each one's exact output and exit code.

The Wine suite already runs the terminal against a simulated server through `sim_server`. Its tests read output with `expect` and `output()`, and they build the expected text from `CONNECTED`, `BANNER` and `exit_line`. `console_is_reading` tells me when the console is actually taking input, and `chainprobe` drives the simulated chain from outside. What is missing is anything that interrupts the terminal: a keypress before it connects, or a cable that disappears and comes back.

For the countdown case I reuse the existing exec board and start with `-w 30`. I wait until "30s" appears, then send Ctrl-C. The exit code must be 0, and the output must end with three backspaces followed by "done\r\n", so the digits are erased in place. "connected" must not appear anywhere, because a connection made after the interrupt is exactly the regression to catch.

For the unplug cases I want a loopback UART, not the exec board. Echo proves the link is live end to end before I pull the cable. Otherwise the test could pass while the terminal was never really talking to the target. I wrap "wait for the console to read, type, expect the echo" in one helper, because sending before the console reads could lose input and make the test flaky. In the non-persistent run I unplug with the short name "SimCable" and assert that chainprobe's status is 0. That probably relies on chainprobe matching by prefix, and the persistent test's use of the full "SimCable [sim-0]" covers the exact form as well. I pin the whole transcript: connected, banner, the echoed "ping-1", "JTAG connection interrupted!", then the I/O error exit line. The process exit code stays 0 here too, which is what the terminal reports today.

The persistent test checks the same interruption line, then plugs the cable back in. Reconnection is retried about once a second on a one-shot timer, so I give "Connected!" a generous 30 s window rather than a tight bound. A second echo after replug shows the new link really carries data. A final Ctrl-C must exit with 0, and the output must not contain "exiting due to I/O error", since persistent mode must not take the fatal path. Other files may need to change too: chainprobe needs plug/unplug support and the optional status out-parameter, and that still needs a look.